The library's public headers sit in the same flat namespace as its internal ones. A program that uses the framework includes "Window.h" or "Runtime.h" with nothing to mark them as the framework's, so they can clash with a project's own headers. The private implementation objects behind Window, Timer and RectControl also go by the name "Parts", which says little about what they are. Public headers should be included through a framework/ prefix, for example framework/Window.h. The private state should use the usual pimpl naming. Behaviour must not change.

Today the Window source includes its private companion header, WindowParts.h, and the public headers Exceptions.h, Menus.h, RectControl.h and Runtime.h by bare name. Window keeps its hidden state in a `parts` unique_ptr to a nested `Window::Parts`. That struct holds the Qt frame, the content widget, the control order, the lifecycle state (New, Building, Open, Closed), the visible and showPending flags, and helpers such as ApplyFlags, ApplyGeometry, BuildMenuBar, SetProperty and OpenFirstMenu. Timer and RectControl follow the same pattern, each with its own nested Parts struct and `parts` member. The naming is unusual, and because everything is included flat there is no way to tell the published API from the internal helpers like MenuDispatch.h and WidgetSupport.h.

I want two things. Public headers should be reachable only as framework/…, and the internal headers should stay unprefixed, since they are not part of the API. The private structs should be called `Impl`, held in a member `impl`, which is the name any C++ reader expects for a pimpl. Window's private header follows the same convention and becomes WindowImpl.h. I could leave the names alone and only add the include prefix, but changing the include paths touches every file anyway. Doing both renames at once keeps the history to one mechanical sweep and avoids a second pass over the same lines.

This is meant to be a pure rename, so none of the logic should change. In Window, the things that need care are the ones that reach into another object's private state. The F10 shortcut lambda calls `frame->owner->impl->OpenFirstMenu()`. The deferred show in Constructor checks `window->impl->showPending` through a weak pointer. The Frame's event, keyPressEvent and mousePressEvent handlers reach `owner->impl`. The destructor and Shut both read `impl->frame`, clear the frame's owner and then delete the frame: immediately in the destructor, later in Shut. Every `Parts::State::…` becomes `Impl::State::…`, and `Parts::Frame` becomes `Impl::Frame`, including the out-of-line definitions of Frame's constructor and handlers in the Qt-side source.

Other places must follow, or the build breaks. The public Window header has to declare `struct Impl` and the `impl` member in place of Parts, and so do the Timer and RectControl headers. Every source file that includes the public headers needs the framework/ prefix. The build's include directories also need a look, so that framework/ resolves for the library and for its users. RectControl's source currently also carries Control's out-of-line definitions: its constructor, its destructor, SetProperties and the base SetProperty that handles "Name". Those belong with Control rather than RectControl, so they move out, probably to a source file of their own. I have to make sure that file is added to the build so that nothing goes undefined.

A subtle risk is that a header still reachable by its old flat path keeps compiling by accident through a broad include directory and hides a missed rename. I will search for leftover `parts->` uses, `Parts::` qualifiers and unprefixed public includes across the tree, not just in the files I edit by hand.

For testing, the existing window lifecycle behaviour should be pinned down and stay as it is. That covers the error on constructing twice, deferred showing that a Hide before the event loop turns cancels, Close being a no-op once closed, and Timer's run-once mode spending itself after it fires. A small consumer that includes only framework/ headers and opens a window would confirm the new include layout. A clean full build confirms that Control's definitions still link after leaving RectControl's source.